The sound data tests report a failure without saying how far off the value is. When an effect's sample rate or format is wrong, when an effect or music track is too long or too short, or when an effect's loudness above the music is out of range, the failure message names only the file. One value can also raise two separate failures for what is really a single fault. Each check should fail once and say what was measured, such as the effect's length in seconds or its level in dB above the music, so that someone fixing the audio assets knows how much to change them.

Today the effect test checks `spec.freq` against `mixerRateHz` and `spec.format` against `mixerFormat` as two separate `EXPECT_EQ`s. Length is checked as an `EXPECT_GE` against `e.shortestSeconds` plus an `EXPECT_LE` against `e.longestSeconds`. The track test does the same for `music.seconds()` against `shortestTrackSeconds` and `longestTrackSeconds`. The loudness part computes `loudest - music` twice, once for the 0.0 lower bound and once for the 12.0 upper bound. Each pair describes one property with a range, but it reports as two unrelated expectations. Apart from the gtest value dump, the messages give only the file name, or a fixed phrase like "is heard over the music".

I am folding each pair into a single `EXPECT_TRUE` with the full condition. I am also streaming the value I care about into the message: the effect's length in seconds, and the dB above the music, which I compute once as `above`. The plain gtest comparison macros would print both operands. But the combined form ties the two bounds together, so a failing file produces one line per property, phrased in terms an asset editor can act on. `EXPECT_THAT` with a range matcher is another option. It would need matcher support for the bounds, and a simple boolean with a good message keeps the test as readable as its neighbours.

The rate and format check becomes "is not 16-bit at 44100 Hz". That text is accurate only while `mixerRateHz` really is 44100, so I should confirm that constant before settling on the wording. The track length message stays the bare track name. The combined check there still fails once per bad track, and if the extra detail is wanted I can add the length later. The bounds must stay inclusive: `>=` and `<=` match the old GE/LE, and 0.0 and 12.0 dB stay closed limits. `ASSERT_EQ` on channels, `EXPECT_EQ` on `music.rateHz`, and the peak, start and click checks stay as they are.

The tests themselves are what this changes, so the behaviour to pin down is unchanged pass/fail on the current assets. A file exactly at a limit must still pass, and every file that passed before must still pass. I will temporarily tighten one limit to check that the new message prints the measured seconds or dB as intended.